When updateAssignments receives an i_oAssignments value that contains an embedded NUL byte, the host does not clearly reject it. It should answer with a 400 and a message saying the parameter holds a NUL character, and keep serving later requests afterwards.

The test AnswersDeepDocumentsAsMalformedAndServesOn already posts malformed assignment documents. It checks for a 400 whose body names the problem, such as "'i_oAssignments' is not an XML document", and then confirms that StoreOutboxContent still works. A value like "<a>\0</a>" is not covered. A NUL inside a std::string probably gets truncated or mishandled once it reaches a C-string-based XML parser, so the input would silently change into something else rather than being refused. Before any parsing happens, I want the handler to reject any i_oAssignments that contains '\0' and send back a specific message. I still need to look at where parameters are validated so the check sits in the right place.

The test must build the value with an explicit length of 8, because a plain literal would end at the NUL. It should assert a 400 status and the text "i_oAssignments holds a NUL character". The existing follow-up Post then shows the server keeps serving after this rejection too.